Sprite sheets come out at two resolutions, but each one is trimmed on its own. So a high-resolution frame is only roughly twice its standard frame, and the offsets can disagree. Both should keep exactly the same part of every picture, so one is exactly twice the other. Source files named like "cup_gold.jpg.svg" should keep their own extension in the frame name, not gain ".png". The preview should be optional (--preview) rather than a positional "-". An optional --contact image should show every frame at design size with its name, so a person can check the art without running the game.

Right now main loops over two passes: scale 2.0 into the high-resolution folder, which is also the only pass that gets the preview, and scale 1.0 into the standard folder. Each pass rasterizes every SVG again and calls opaqueBounds on that rendering alone to set trimX/trimY/trimW/trimH. Anti-aliasing and rounding differ between the two scales, so a faint edge pixel can exist at one scale and not the other. The trimmed sizes and offsets then drift apart by a pixel or so. The sheet test even allows a tolerance of 3 for that, and frame offsets in the plists don't line up exactly. Frame names are always stem + ".png", which turns "cup_gold.jpg.svg" into "cup_gold.jpg.png".

I'll stop treating the resolutions as separate passes. For every frame I rasterize both scales up front and take opaqueBounds of each. Then I build one box in design pixels: the origin is the minimum of the standard origin and the high-resolution origin halved (halving floors, so it rounds outward). The far edge is the maximum of the standard edge and the high-resolution edge halved and rounded up, clamped to the standard source size. The standard frame uses that box directly and the high-resolution frame uses it doubled. The box then holds everything either rendering shows. I considered trimming only one scale and scaling the box, but that could cut off pixels the other rendering really has, because the two scales anti-alias differently. The union costs at most one design pixel of transparent margin. Doubling the clamped standard box should stay inside the high-resolution source, as long as that source is exactly twice the standard size. The test already asserts that, but it's worth keeping in mind for SVGs with fractional sizes.

Naming moves into a small helper. If the stem already ends in ".png" or ".jpg", it is used as is, otherwise ".png" is appended. The length check is strictly greater, so a file called just ".png.svg" still gets a suffix. The duplicate-name check keeps working on the final name, and it now runs once rather than per pass.

The command line becomes optional --preview and --contact pairs before NAME HD_DIR SD_DIR FRAME.svg..., with at least four positionals required. Any build rule that calls the tool with the old PREVIEW_PNG or "-" argument has to be updated. The preview currently goes through a temporary PNG file and ignores write failures. I'll use toCairoSurface from the raster code and a shared checkerboard/label/write helper header instead, and return false with a message when writing fails. The contact sheet is built from the standard frames, sorted by name and laid out in rows. Large frames are scaled down, and the label gets the scale factor. A faint box shows the untrimmed extent. I write it before writeSheet, since writeSheet takes the frames by non-const reference and probably alters their pixels, for example by bleeding colour.

For the tests, the two-resolution comparison can move from tolerances to exact equality: width, height and offsets twice the standard values. The "trimmed tight" check has to loosen to match. An edge can now sit one design pixel beyond what one scale alone would keep, so the test should look for a visible pixel within two rows or columns of each edge for standard frames and three for high-resolution ones, not on the edge line itself.

A failure still aborts the whole run with a message naming the file: an SVG that won't rasterize at either scale, or one that is empty at either scale. Any missing .webp/.plist pair then shows up in the build.